The page-one tests find their widgets by bare resource numbers: 1000 for the path field, 1001 for Browse, 1010 for the preview picture, 1028 for the team list, 1031 for the game-folder field, and so on. Nobody can tell what a test touches without a lookup table. The same number can also mean different controls on different pages; 1002 is page one's hidden Preview button but the save-to field on page three. I want every control in these tests named by what it is, with the same ids and the same behaviour, so the tests read clearly and a wrong id is easier to catch.

The `Wizard` helper and the `TestPageOne` cases reach each widget through `Control<T>(page, id)` with a literal integer. The numbers in this file are 1000 for the path edit, 1001 for the browse button, 1002 for the hidden preview button, 1009 for the version label, 1010 for the preview picture, 1011 for the logo, 1026 for the label edit, 1028 for the team list, 1029 for the game-folder button and 1031 for the game-folder edit. None of them says what it is, and the code offers no cross-check beyond a comment here and there, such as the one about the hidden Preview button.

Ids only mean something within one page. 1002 is page one's preview button but page three's save-to field. 1032 is the assign button on both page one and the associate dialog. A reader who copies a number from one test file into another gets the wrong widget with no warning. Named ids scoped to their owning class make that mistake visible.

I'm giving `CPageOne` a set of named ids: `PathEdit`, `BrowseButton`, `PreviewButton`, `VersionText`, `PreviewPicture`, `LogoPicture`, `LabelEdit`, `TeamList`, `GameFolderButton` and `GameFolderEdit`. Every literal in this file then goes through those names. Another option is a table of constants local to the test file, but that would just copy the numbers into a second place that could drift from the page. Putting the names on the page class lets the page and every test that touches it share one source. That matters because the startup test and the associate-dialog test also reach into page one, so they should switch to the same names. Pages two and three and the associate dialog should follow the same pattern.

The values must not change, because the widgets are laid out from a dialog template keyed by these ids. `controlsStandWhereTheTemplatePutsThem` walks a spec table by `spec.id` and checks geometry. If a name ended up with a different number, every lookup through that name could find a null control or the wrong one, and that test, which walks by `spec.id` rather than by the names, would not catch it.

The names should be an unscoped enum, or something else that converts to int, because `Control` takes an int. Otherwise every call site would need a cast. In this file the ids only go into `Control`, so no casts are needed here. Where a test compares an id directly, as page three does with `ControlId()`, the `QCOMPARE` needs matching types and will want an explicit `int(...)`. One line gets longer once the game-folder edit has a name, so I'll wrap it.

There is no new behaviour to test. The existing suite is the check: with names in place of numbers, every test in this file should compile and pass unchanged, including the layout test that compares each control's geometry against the template. I'll check that `LabelEdit` on page one and page three keep their own values (1026 and 1025), and that the preview button and the preview picture stay distinct, since those names look alike.